The bench has no way to run the temperature drift test. It should own one that the UI can start, query and stop. The test must reach the meters and calibrator through their instrument threads, and it must stop cleanly when the bench shuts down.

Bench already owns the per-feature runners: analysis_, switchTest_, meterScan_ and the step tables. It also owns the instruments behind instrumentThreads_. A drift test needs the chip core, the ADC analysis and instrument access together, so the natural place for it is Bench, as a member beside the others, with a driftTest() accessor. The instruments live on their own threads, so the test should not touch instruments_ directly. I give it a ThreadedInstrumentAccess built over instrumentThreads_ and hooks. That keeps the test code free of threading details and leaves room for a direct-access variant in tests. Declaration order matters. driftInstruments_ must come after instrumentThreads_, and driftTest_ must come after analysis_ and driftInstruments_, so that the initializer list constructs them in a valid order.

On threads, the header comment states the contract. RequestStop() and IsRunning() may be called from any thread. Everything else runs only inside posted work. RequestShutdown() must call driftTest_.RequestStop() alongside the other stops. A test should check that shutdown stops a running drift test, and that the test's instrument calls go through the instrument threads and not directly.